The JPEG codec tests each build their test images through libjpeg in their own way. A private encoder class lives inside the JPEG test file, and the Adobe CMYK test carries a separate hand-rolled libjpeg compress sequence of roughly thirty lines. Other codec tests, such as those for SWF bitmap tags carrying JPEG data, will need the same ability to make complete or tables-split JPEGs from a test picture. The wish is one shared way to produce test JPEGs in any of the colour inputs (RGB, greyscale, Adobe CMYK), with what the tests check left unchanged.

Today the JPEG test file defines an anonymous-namespace `Encoding` struct with a `gray` flag, and an `Encoder` class. The class sets up a `jpeg_compress_struct`, applies quality, luma sampling factors, progression and arithmetic coding, and offers `complete()` for one whole JPEG and `split()` for the JPEGTables-style tables plus an abbreviated image. `AdobeCmykDecodesToRgb` bypasses all of that. It opens its own compressor with `JCS_CMYK` and four components, relies on `jpeg_set_defaults` to write the Adobe marker, and fills rows with R, G, B and a fixed 255 ink. The duplication is local to this file, but the encoder cannot be reused elsewhere while it sits in an anonymous namespace.

I'll move the encoder and the encoding description into a shared test header, `jpeg_encoder.h`, next to `codec_fixture.h`, in the `codectest` namespace as `JpegEncoder` and `Encoding`. The boolean `gray` can't express CMYK, so the colour choice becomes an enum, `JpegInput`, with `Rgb`, `Gray` and `AdobeCmyk`. With an enum, the CMYK test becomes one more `Encoding` value instead of a special path. An alternative is to keep `gray` and add a separate `cmyk` flag, but two booleans allow a meaningless combination. An enum field keeps the positional initialisers in `kEncodings` the same shape: the third field simply becomes `JpegInput::Rgb` or `JpegInput::Gray`.

`sourceFor` now compares `e.input == JpegInput::Gray` rather than reading `gray`, and every `Encoder(...)` call becomes `JpegEncoder(...)`. The CMYK test builds `{"CMYK", 95, JpegInput::AdobeCmyk, 1, 1, false, false, 40}` and checks against `e.minPsnr`, which is still 40. The shared encoder has to reproduce what the inline code did for CMYK. That means `input_components` of 4, `in_color_space` `JCS_CMYK`, and rows of R, G, B from `channel` at shifts 16, 8 and 0 with K fixed at 255. It also means not overriding sampling factors the way the RGB path does, and a 40×24 picture taken from the source's own width and height. Whether sampling factors are applied for CMYK needs care: the old RGB-only branch skipped them for gray, and the CMYK test passes 1,1 anyway, so either choice gives the same output. The row buffer must be sized for four samples per pixel, not the three the old class allocated.

The new header has to be wired into the test build. It presumably owns the `jpeglib.h` include and the `mem_dest` and `free` handling. This file still calls libjpeg directly for `libraryDecode`, so its own includes stay. The `using` lines pull in `Encoding`, `JpegEncoder` and `JpegInput` so the remaining code reads as before.

Edge cases worth keeping straight: `split()` must still call `jpeg_write_tables` and then `jpeg_start_compress(&c_, FALSE)` so the abbreviated stream carries no tables. The encoder keeps a reference to the picture, so callers passing a temporary such as `sourceFor(e)` rely on it living to the end of the full expression. That already holds because `complete()` is called in the same expression.

For tests, no new assertion is needed. The existing suite should pass unchanged and pin the behaviour: every encoding decoding like the library in both wrappings, and the CMYK picture reaching 40 dB PSNR. The CMYK case in particular guards that the move kept the Adobe marker and the inverted-ink handling intact.